The query-window test file no longer builds. The data-driven test meant to show that hostile answers (one 7 MiB cell, or a million cell starts followed by their ends) cause no freeze was written so that it sits inside the body of the courier test, whose closing brace is gone. C++ does not allow a function definition inside another function, so the whole test binary fails to compile and none of its tests run. I want the file to compile again, the courier test to end where it should, and the no-freeze test and its data rows to run as a proper standalone test.

Right now courierTickedByTheUser ends with the check that the last request line contains "&com=" plus the courier code, and then has no closing brace. What comes next, hostileAnswersCostNoFreeze_data, its explanatory comment, hostileAnswersCostNoFreeze, and even QTEST_MAIN(TestQueryWindow), is indented one level as if it belonged inside that function. The compiler treats these as nested definitions of member functions inside a function body, which is ill-formed. So this is not a behaviour bug in the window; it is a structural mistake in the test file that stops every test in it from building.

The cause is just a missing "}" after the final QVERIFY of the courier test, with the following code then indented to match the wrong nesting. The fix is to close courierTickedByTheUser right after that QVERIFY, leave a blank line, and bring the two new functions and QTEST_MAIN back to file scope with the file's normal four-space body indentation. The clang-format off and on comments around the newRow lines stay, and the newRow lines themselves keep the column alignment they already have, so the two rows still read as a table. I don't change any statement in either function; the content is correct, only its placement is wrong.

I considered whether the intended design was to fold the freeze check into the courier test, since it was written inside it. It wasn't: it has its own _data function with QFETCH of body and firstCellSize, and Qt Test only pairs a _data function with a slot of the same name at class scope. It also sets its own KUVONA_QUERY_HOST to a local raw server, ticks courier 0, and measures the stall, which would not belong in a test about the user ticking a courier. Keeping them separate is the only form that makes the data rows run.

Beyond this file, both hostileAnswersCostNoFreeze_data and hostileAnswersCostNoFreeze probably need to be declared as private slots in the TestQueryWindow class, otherwise the moc-generated test list will not pick them up; I still need to look at the class declaration to confirm. Likewise the helpers used, test::RawHttpServer, test::StallMeter, test::oneHugeCell, test::startsThenEnds, test::q, test::s, listRowCount, kCellShownLimit and kCellTooltipLimit, must exist and be reachable from here, which needs a check once the file compiles and real errors, if any, surface.

Edge cases to keep in mind while fixing: QTEST_MAIN must be at file scope and stay directly before the include of "tst_query_window.moc", since the moc file is included at the end for the in-file Q_OBJECT class. The comment about the body being cut at 8 MiB and the 877721 end markers belongs with the _data function and should move with it unchanged, as should the comment explaining why the busy time rather than wall-clock gap is checked.

What the running test should pin down is already written: the longest busy stall of the UI thread stays under 100 ms, the model keeps the first cell whole at firstCellSize (7 MiB for the first row, 3999996 for the second), the displayed text is kCellShownLimit plus one characters ending in an ellipsis, the tooltip is kCellTooltipLimit plus one, and the next cell is shown in full. After the fix, the proof is simply that the binary builds and both rows of the new test plus the courier test are listed and executed.